The conversion job, like the rip and segment jobs, reports to its window through a synchronous message sink and stops through one process-wide cancel flag. Every test has to reset that global in set-up and tear-down, and two jobs cannot be stopped on their own. Jobs also announce their end in different ways: the conversion job sends its own end message. I want jobs to report through queued events that the view collects, to be stopped one job at a time, and to start and end in the same way with a readable outcome. The conversion tests must check this.

Today each conversion test builds a `RecordingMessageSink`, passes it into `ConvertJob(registry_, view, prompter_)`, and blocks on `job.wait()`. Cancellation goes through `cancelFlag()`, a global, so the fixture clears it in `SetUp` and again in `TearDown`. A flag left set by one test could stop a job in the next. The fixture also reaches into `app/installer.h` and builds an `InstallPlace` only to write the default settings. The outline test expects "106, 107" for each file and then "109", which is probably `UM_CONVERT_END`. The cancel test checks that the last message was `UM_CONVERT_END`.

The cause is the coupling. The job calls into the view on the worker thread and learns about a stop from a shared global. The jobs are being moved to take an event channel in their constructor, `ConvertJob(registry_, prompter_, view.events())`. Each job gets its own `requestStop()`, and a finished job carries an outcome. The rip and segment fixtures are moving the same way, so this file follows the shared `test::JobView` helper rather than inventing its own. Its `follow(job)` takes the place of `wait()`: it drains events until the job ends. With the global gone, the cancel-flag resets simply disappear.

One simpler option would be to keep the sink and give it a per-job cancel. That would still leave the view running on the worker thread, and each job type would still end with a different message. Going through the event channel gives one bracket for all jobs. The outline now begins with "104" and ends with "105" instead of "109", which is probably the shared job-begin and job-end pair; the segment outlines gain "job-begin"/"job-end" the same way. I need to confirm that numbering against the messages header. In the cancel test, `view.finished() == JobOutcome::Canceled` replaces the check on the last message, since the outcome is what the view should act on.

The cancel test is the delicate case. The old handler ran synchronously inside the sink, so `cancel()` landed while the second file was encoding. If events are delivered on the test's thread, the stop could arrive after the second file, or even the third, is already done. That is why the view must run its handler on the posting thread (`Delivery::OnPostingThread`). The handler unpacks each notice with `userMessagesOf` and calls `requestStop()` on the second begin's first progress. The expectations stay the same: Encoded, Canceled, Canceled; only the first output file exists; `begun == 2`; `currentRow() == 1`.

Entry status is probably becoming an enum, so `statuses()` maps it through `statusText` and still compares against "Encoded", "Error" and "Canceled". The list row status is still compared as a string ("Waiting", ""), so that field appears unchanged. For the empty-list and WAV refusals, nothing is recorded any more, so I check that `waitForEvents` with a zero timeout finds nothing. That pins down that a refused start posts no begin event. Settings installation moves to `test::installDefaultSettings(registry_.file(), dir_.path())` inside `ASSERT_NO_FATAL_FAILURE`, which drops the app-layer dependency.

The other tests in the file only need the new construction and `follow`. Their assertions on files, tags, prompter texts and decoded audio should hold as before, since the encoding path itself does not change.